The suite turns a port setting such as "COM3" into a serial device in several places, and they disagree. The port list treats COM0 or COM12 as COM1, while the transfer planner maps COM12 to /dev/ttyS11. The same setting should open the same device everywhere, following one rule.

Today the network protocol code owns netproto::SerialDevicePath. The batch planner includes the proto header only to call it, and this file's SerialPortSettings test pins its cases. "COM1" and "com3" become /dev/ttyS0 and /dev/ttyS2, bare "1" and "12" become ttyS0 and ttyS11, and an absolute path passes through. It refuses "0", the empty string, "COM", "COM0", "ttyS0", "../dev/ttyS0" and "COM1x". The port-list mapping folds other numbers into COM1 instead, and ComSetRules keeps its own reverse mapping, ComNameOfDevice.

I am moving the rule into one suite-wide helper, JexSerialDevice in JexSerialPort.h, which returns an empty string when nothing matches. A protocol header is the wrong home for it, and having other modules call into netproto would keep a needless dependency. The planner falls back to the raw comPort when the helper returns empty. The port list keeps only its own default: no choice at all means COM1. It also trims blanks around a typed choice. ComNameOfDevice goes away along with its checks. Since netproto's function goes, this test goes too. Its cases still matter, so I need to confirm that the shared helper's own tests cover them, especially COM0, COM12, relative paths and trailing garbage.